When no logger is attached, `rof2ctl --json info` fails with "ok": false and an exit code, but its JSON does not say whether a logger is connected. Whether a logger is connected is the first thing info reports, so scripts want a `"connected": false` field in the failure object too, not only the error and the exit code.

Today ConnectLogger() reports each of its failures through Fail(): libusb failing to start, a РОФ-2 found but not opened, and no РОФ-2 at all. The caller has no way to add fields to the JSON object that is emitted for the failure. So info can only pass the return code on, and its JSON lacks the connected flag it would show on success. I want ConnectLogger to take an optional QJsonObject, defaulting to empty so other commands stay as they are. Each failure path then hands it to Report(), which probably merges the extra fields into the failure object the way it does for other commands. The other option, info catching the failure and printing its own object, would mean a second error message, or rewriting the message and exit code that ConnectLogger already chose.

All three failure paths have to forward the object, not just the "not connected" one. That way a link error also carries connected: false. The simulate path also needs a look, in case it can fail with the object left out. In info, the call passes {connected: false}. The test should check exitCode 3 and connected == false for `--json info` with nothing on the bus.